Hyperlink searches build a result for every unmarked link and plain-text URL. An owner that keeps only the first few unmarked results, as selection flags decide, throws most of that work away. Searches should make no more unmarked results than the owner can keep. Every page and link must still be checked, so malformed input still fails the search.

Today SearchAnnotatedHyperlinks and SearchPlainTextURLs push a result for every match. Unmarked ones (no open or close bracket) are built in full: the target is widened, segments are split, coordinates are filled in. The later filter then drops most of them. I can't simply stop walking once enough are found. The loops also validate as they go, for example throwing "Rect entry is missing" for a link without /Rect, and that has to keep happening on later pages. So I'll give the document a member limit that defaults to SIZE_MAX, set through SetUnmarkedResultLimit. Each search seeds its count from the unmarked results already in the list and skips building an unmarked result once the count reaches the limit. The skip comes after the bracket checks, and marked results are never affected.

For tests, limits of 0, 1 and SIZE_MAX should all still hit the missing-Rect error on the second page, with min(limit, 2) results kept. The filtered output with the limit must also match the output without it.